The five-axis benchmark programs, the refusal bench and the matrix bench among them, each carry their own copy of the host-path lookup and the temporary work-folder handling. The copies differ only in the folder name. The duplication should go, with every bench sharing one implementation and behaving as it does today. That way a fix or a new environment override needs to be made in one place only.

Today this file defines envOr, which returns an environment variable's value when it is set and non-empty and otherwise a compiled-in fallback. It uses envOr in ourHost (QDMILL_BENCH_HOST over QDMILL_HOST_PATH) and in baseHost (QDMILL_BASE_HOST over the macro of the same name). It also defines a non-copyable WorkFolder that makes a directory with mkdtemp from a "/tmp/bench_fiveaxis_refusal_XXXXXX" template and removes it with remove_all, ignoring errors. The matrix bench has the same code, character for character, apart from its template. I'm moving all of this into a shared bench_host_runs.h under a benchhost namespace, with WorkFolder taking the name prefix as a constructor argument.

In this file I'll pull ourHost and baseHost in with using-declarations so the call sites stay the same, and keep workFolder's function-local static, now built with "bench_fiveaxis_refusal". The shared header has to keep these behaviours: the empty-string check, an empty dir when mkdtemp fails, and the /tmp prefix layout. The header also has to be reachable from every bench's build target and needs the QDMILL_* macros defined there. A test should pin down that the env overrides still apply, that the folder name carries the given prefix, and that the folder is removed at exit.